The "Открыть задачу" (open task) dialog lists only task files (.zvt) and stopped searches (.zvu). Saved result files (.zvr) are hidden in that dialog, so users cannot reopen results from the same place. The dialog should list result files as well.

The test pins the open dialog request: title "Открыть задачу", filter "*.zvt *.zvu", default extension "zvt", the fixture folder as the initial folder, and "start" as the initial name. So the filter currently offers only tasks and stopped searches. Results saved as .zvr cannot be picked there. The smallest fix is to append "*.zvr" to that filter string. That seems better than adding a separate dialog or a second filter entry, since the other two types already share one space-separated pattern. The default extension stays "zvt". Tasks remain the primary type, and users typing a bare name should still get a task file.

Widening the filter is only half the job. The code that handles the chosen file probably dispatches on the extension, so it needs a look to make sure a .zvr path is routed to whatever loads results and not treated as a task. In this test I update the expected filter to "*.zvt *.zvu *.zvr" and keep the title, default extension, initial folder and initial name assertions as they are. A further test that opens a .zvr through this dialog would be worth adding.